When a walk starts, the window's own connection already finds out whether the server is near enough to skip compression. The pool's connections still judge that on their own: each asks for the capabilities again and times its own answer, so they can reach a different verdict than the window did. I want one verdict per server. If the window's connection finds the server near, every pool connection should stay plain from the start without asking for the capabilities, and the log should say why once. A fill server that is farther away should still compress.

Today TArticleFetcher keeps its own FNearRoundTrip, and Connect hands it to each connection's client through SetNearRoundTrip. So each pool connection that is set to compress sends CAPABILITIES, times the reply and decides near or far by itself. Meanwhile TDecodeSession::TellCompressed already learns from Nntp.KeptPlainNear() that the window's connection found the server near, but it only logs that fact and sets PlainTold. The same server can then be "near" to the window and "far" to a pool connection that answered a bit slower. The existing walk test hides this by setting the near threshold on both Nntp and the fetcher.

My plan is to let the window's verdict govern the pool. In TellCompressed, when the server is kept plain for being near, I also call fetcher.SetCompress(false). Connect already computes SetCompress from FCompress, so pool connections then start plain and probably never ask for the capabilities. With that in place, the fetcher's own near setting no longer does anything useful, so I remove SetNearRoundTrip, FNearRoundTrip, and the line in Connect that passes it on. I prefer this to syncing the two thresholds, because two measurements could still disagree. Fill servers keep their own path and still compress when far.

The walk test should set the threshold only on s.Nntp. It should expect no COMPRESS DEFLATE on any connection, CAPABILITIES exactly once on connection 1 and never on the others, and the near message logged once. The fetcher test that used to switch off nearness with SetNearRoundTrip({}) has to get its "far" some other way. A short pause before the capability offer should be enough. The bench comment should also say that a server on the same machine stays plain.